In the track editor, the fence tool takes the pointer's picture point exactly as it comes. If the pointer ends up very far away, for example from a script or from zooming far out, the drag lays a fence of millions of tire stacks and the editor runs out of memory. A fence can also push a track past the number of barriers the game accepts. The pointer should stay near the picture, and fences should stop at what a track can hold. When a fence is cut short, the track maker should get a German note saying so.

Right now press and drag in Editing store the raw Point. A fence runs from pressed_at_ to the pointer, and on release every corner from fence_preview() is appended to the barriers. Two separate things are unbounded. The endpoints can lie arbitrarily far away, and the count of stacks fence() returns grows with that distance. A pointer at something like 4e10 means the fence() call itself allocates a huge vector, so capping afterwards is too late.

I'll fix both. First, I clamp every incoming point to within kOffPicture (1000) pixels of the picture, using std::clamp against picture_width()/picture_height(). I do this at the top of press and drag, so release goes through drag and picks it up too. Placed objects that far out don't count for anything anyway. Second, fence() gets a `most` argument so it stops generating early instead of building and then trimming. room() is the number of free barrier slots up to game::kMostBarriers, and it returns 0 rather than underflowing if a document already has more than that. fence_preview() becomes fence_along(room()). On release I ask for room()+1 corners. If I get more than room(), I know the fence was cut, so I drop the extra one and build the note "Zaun gekürzt auf N Reifenstapel: höchstens 993… passen in eine Strecke" from the limit. Asking for one extra tells me a fence exactly filling the room wasn't cut, and I don't need a second full-length call to find out. I'd rather have release() return the note string than add some state the caller has to poll. An empty string means nothing to report.

Edge case: when the track is already full, the preview is empty, and release lays nothing but still reports "gekürzt auf 0". Other callers of fence() (tests, the window code) need the new argument, and callers of release() should probably show the note in the status line. That wiring still needs a look.

The tests should pin down a few things. A far drag ends at exactly width+kOffPicture and -kOffPicture. That release returns "". Repeated full-picture fences land exactly at kMost barriers, with the cut note. Once full, the preview is empty and the zero note appears. Related bounds on description positions and moved stacks belong with this too.